The program cannot yet remember a game in progress. It can end in many ways: the X button, Ctrl+Q, the window's close button, SIGTERM or SIGINT. None of them gives the game a chance to keep its state first. A picture that cannot be drawn, such as a font that will not open, does not end the program cleanly with a reason. To save and later restore a game faithfully, the desktop must also report the pointer's resting state and each timer's time left, and restore them. It must offer a safe moment to save and let timers be held still.

Today `ProgramEnded` is an empty struct that `endProgram` throws and the platform's loop catches. Nothing runs before it, and nothing tells the loop whether the end was normal or a failure. The desktop keeps the pointer in `mouse_` and its rest time in `restSince_` for the tool-tip. It keeps timers in `timers_` and schedules them through `scheduleTimer`, `nextDeadline` and `runDue`. Apart from `mousePosition` and `nextDeadline`, none of this can be read or set from outside, so a saved game cannot capture it and has no way to bring the interface back as it was.

I want one way out. A private `end` takes an optional failure text. The existing `endProgram()` and a new `endProgram(std::string)` both pass through it. It runs an `onEnd` hook once and then throws `ProgramEnded` carrying the failure, so the loop can exit with status 1 and say why. Putting the hook at that single point is better than asking each exit path to save, because the header comment lists exits that arrive from different places. The "once" matters: the hook itself might fail or end the program, and it must not run again. For the moment to save, an `afterEvent` hook fires after each input or timer event has been handled to the end. It must not fire while a message box waits, because that state is mid-dialog and cannot be restored. I also note on `keyDown` that the front form's `onKey` sees the key first, since the caller depends on that order.

For restoring, `pointerState` returns the pointer's position and how long it has rested. `restorePointer` sets them back without raising an event and leaves no button held. That means clearing whatever is captured or dragged, which `buttonHeld` exposes. For timers I expose `timers()` and `timerRemaining`, which returns nullopt for a stopped timer. `restoreTimer` sets the interval and the time to the next firing without firing. Pausing records a `pausedAt_` timestamp. Resuming shifts every deadline by the paused span, so each timer keeps its time left. While paused, `runDue` must fire nothing, and `nextDeadline` should probably report no deadline. `timerRemaining` taken during a pause must measure from the pause, not from now.

Outside this header, the loop must map a failure to status 1 and print the failure text. Drawing code should call `endProgram(failure)` on a missing asset. Signal handlers and the close button should route through `endProgram`. Tests should pin down several things. A pause and resume preserves the remaining time. Nothing fires while paused. `onEnd` runs exactly once and before the throw. `afterEvent` is skipped while a message box is open. A restored pointer and timer match what was read back.